On a station that packs by production batch, pressing Start today just checks the typed fields and opens scanning. Nothing ties the run to a batch from the central record. The operator can't pick which of the line's batches is being packed. The box sizes aren't taken from the batch. The scan window can't show how far the batch has got against its plan. We want Start to offer the line's startable batches and use the chosen batch's sizes. It should keep a half-packed box with its own batch. When the central record is unreachable, the station should only be able to carry on the batch it packed last.

Right now cmdOK_Click does everything in one pass. It reads the typed fields and runs startrules::judge. It decides whether a kept box goes on and writes the fields into PackingState. Then it either journals a new job into the open scan window or opens the window. Nothing in it knows about batches. So a station wired to a batch source still starts blind, and PackingState never learns which batch it is packing.

Choosing a batch is interactive. That means Start can't stay one synchronous function. I'll split it. cmdOK_Click only decides: with m_parts.batches present it goes to chooseBatch, and without it calls startWith(std::nullopt). startWith keeps the whole old body and takes the batch as a parameter. The window I'd open for choosing is frm_BATCH, non-modal, and its taken signal calls startWith. Making it modal would be simpler, but the main form already keeps the scan window as a QPointer and shows it. I'll keep the batch window the same way, as m_batchWindow, so a second Start press while it's open does nothing.

The tricky part is the open box. A box still holding packs belongs to a batch, and switching batches mid-box would mix two batches in one outer. openBoxBatch answers which batch owns the open box. It asks the live scan window's box if there is one, otherwise the journal's saved box, and only if it holds unwritten packs. That batch goes to the source as "also", so it's offered even if it's no longer startable. It is also preselected. If the operator picks a different batch anyway, I refuse and tell them to finish the open one. BoxJournal::load can throw. I swallow that here because startWith's own checks will report the unreadable journal once a batch is taken, and reporting it twice would be noise.

Offline matters for a packing line. If the offer didn't reach the record, I fall back to the batch the journal kept. That only works if one exists and, when a box is open, it is the same batch. I mark it Running and go on by its stored product, lot and expiry, and tell the operator other batches can't be started offline. With no usable last batch, Start is refused with the reason. An empty offer is also refused.

Inside startWith, a batch with sizes overrides Text5 and Text6. When they differ, the operator is told the old and new values before the fields are judged, so the checks see the batch's numbers. After fieldsInto, state.batch and state.sBatch are set. I set sBatch again after a kept box is put back, because showing the taken fields may reset it and the following boxes belong to the batch. On the scan-window path, session().takeBatch follows the batch and writes it into the current journal. On the opening path, the journal gets it from ScanSession::startBox through state.batch, so I only call batches->follow there. The header needs the three new private functions, the m_batchWindow member and a batchWindow() accessor for tests.

Tests should pin these down:
- Start with no batch source behaves exactly as before.
- Picking a batch overwrites differing sizes and announces it.
- Choosing a different batch while a box with packs is open is rejected.
- When unreachable, the last journaled batch is continued, and refused when absent or when it conflicts with the open box's batch.
- A second Start press while the batch window is open does nothing.
- state.sBatch equals the batch number after a kept-box start.